A raster stack given as per-variable GeoTIFFs can be accepted when it should be refused. This happens when a 12-band file carries units that don't fit its variable (hurs in grams, for example), when an absolute maximum such as txx comes without its minimum, or when a bare variable name is mixed in among the GeoTIFFs. Each of these should fail early with an error that names the offending file, band or flag, rather than producing a silently wrong stack.

The test StacksThatAreNotOneGridFailNamingTheFiles runs a table of cases. Each case edits grid::VariableNames, can write a TIFF through writeTiff, and lists substrings the error must contain. The only nearby case shown is an 11-band hurs.tif, rejected with "has 11 bands" and "12, one per month". I want three more misconfigurations covered. First, a 12-band hurs.tif whose Storage units are set to "g"; the error must name the file and "hurs band 1", so the unit check has to report band-level context. Second, a 12-band txx.tif given alone; the error must say the pair is "given together or not at all". Third, names[kPr] set to "precip" with no TIFF behind it; the error should name "--var pr=precip" as a variable name and point to "--var pr=FILE.tif".

The loading code probably needs a look. It should check units per band against each input's expected units, and it should reject an absolute extreme whose partner is missing. It should also refuse to mix NetCDF-style variable names with GeoTIFF paths. Each test then pins down the message text, not just that loading fails.